When a sale is billed into an invoice, the row claims the sale only through a note it writes into the row's Notes. If the user edits or clears that note, or the description, the link is lost and the sale can be offered for billing again. The invoice row should keep its link to the billed sale whatever the user writes on it, and the Notes field should be left to the user.

Today BillSale writes each invoice row with billedsales::NoteOf(sale) in Notes. salesOfRows and UnbilledSales work out which sales are held by reading the note or the text of each row. Because Notes and Descrizione are free text the user can edit, they are a fragile place for this link. SottoFatture already has an IDMovimento column, probably unused until now. So I am adding an idMovimento field to Row, set on import and 0 for rows the user types. fromRecord reads it, and toRecord writes it back or nulls it. An ordinary save then keeps the key, and it is not part of the row's text.

Rows made before keys were kept still hold their sale only by note or text. So the lookups check the stored key first and fall back to the old note/text matching. salesOfRows selects r.IDMovimento, UnbilledSales hands SaleRefs to a lookup over old rows, and billedsales reads keyed rows through the IDMovimento index in batches. The header comment on BillSale has to say the row now gets the sale's key and no note. The tests should check that a billed row stores idMovimento equal to the sale and an empty note. They should also check that the sale stays held after Notes and Descrizione are overwritten on its rows.